Whenever a command needs the palettes refreshed, every palette group is quantized again from scratch, even when only one texture was painted or added. On a skin with many textures this makes each such edit slow. There is also no reliable way to tell whether a palette worked out earlier, possibly while the user kept editing, still matches the textures it would be put on. I want only the groups whose textures actually changed to be rebuilt. A palette computed earlier should be accepted only if its group's textures are still exactly as they were when it was computed. Long quantizations should be stoppable.

Right now `PaletteGroups` collects `TObjetoTextura*` pointers per group. `BuildPalettes` runs `GroupPalette` over every group, then clears every texture's palette and hands out the new ones by group index. `SetGroupPalettes` then stores the list on the tree and clears a single stale flag. The document's `Finish` calls this full rebuild for any change carrying `dcPalettes`. `KeepGroupPalettes` merely gathers whatever distinct handles the textures hold. Nothing records which pixels a palette was computed from, so the only choices are "all current" or "rebuild all".

To rebuild selectively I need, per group, a record of what it was built from, and a cheap way to compare that with the present. A texture pointer is a poor identity: a texture can be freed and another allocated at the same address. The pixels can also change in place. So each node gets a stamp made of a serial that is never reused and a count of pixel changes. The tree keeps, beside each recorded palette, the list of stamps it was built from. A group is current when its first texture's palette is one the tree recorded, every member holds that same palette, and the stamps match in order. An empty group counts as current. That lets `StalePaletteGroups` filter `PaletteGroups`, and lets `BuildStalePalettes` quantize only those groups. To make the stamp reachable, groups become lists of `TSkinNode*` rather than textures.

Applying results gets its own step, `ApplyBuiltPalettes`. It recomputes the groups at apply time and matches each one to a built palette by comparing stamp lists, not by group index. This matters because the palette work on copies in the document can finish after the tree has changed. Index matching would put a palette on the wrong textures. Stamp matching simply skips any group that no longer looks as it did. The search requires a non-null palette. A moved-from entry is therefore never handed out twice, and a build that produced nothing does not get recorded as current. After applying, `ReleaseUnusedPalettes` drops recorded palettes no texture still references, so old handles are released once. The full `BuildPalettes` keeps its order: it builds everything first, then clears the textures' palettes, then applies. It now goes through the same apply path.

`GroupPalette` takes a `std::stop_token` and passes it to `QuantizeBitmapListPalette`, so background work can be cancelled. The synchronous path in `BuildGroupPalettes` calls it with one argument. That probably relies on a default token in the header, which I need to check. The early return for a single 8-bit bitmap keeps using its own palette. Per-texture mode and 8-bit textures still form single-member groups, and the rest share one group.

Other code moves with this. The tree loses its flag. `PalettesStale` must be derived: any texture with a bitmap but no palette, or any holder set not current. `DeleteSkin` no longer needs to mark anything, since removed nodes just fall out of the stamp lists. Whatever writes pixels (painting, undo, revert, reload, resample) must call `PixelsChanged`. `MarkTexturesChanged` now bumps every texture. `Finish` should call `BuildStalePalettes` instead of the full build. Callers of `KeepGroupPalettes` still need a look, since it goes away.

Tests should pin these down. Changing one texture rebuilds only its group, and the other textures keep the identical handle. A built result whose stamps no longer match is not applied. A texture deleted and replaced reads as stale even if it reuses an address. In shared mode, adding or removing a member makes the shared group stale. Unused palettes leave the tree's records after apply. An empty tree and a full `BuildPalettes` both end with `PalettesStale` false.